When the processor's sample rate changes while the editor is open, the EQ curve keeps showing the response at the old rate. Only the spectrum bins are moved. The curve should track the rate the filters are actually designed at, so that what is drawn matches what is heard, especially for bands near Nyquist.

Today timerCallback compares binSampleRate against processorRef.getFilterSampleRate() and, on a mismatch, only calls updateBinPositions, which stores the new rate. updateCurveGains reads the processor's rate directly, but nothing reruns it on a rate change. The cached curveGainsDb therefore stays at the old designs. The cached layers (label sprite and the others) also stay stale. The repaint only happens when there is or was a signal, so with silence the picture never updates at all.

I'll replace binSampleRate with one displayedSampleRate. It is initialised in the constructor and is the single rate both the bins and the curve are computed from. That keeps the two consistent instead of letting them read the processor at different moments. On a change, one helper refreshes the rate, recomputes bins and curve gains, and invalidates the layers. The tick also repaints when the rate changed, even without a signal. A test should prepareToPlay at 32 kHz with a 14 kHz peak, tick, and check that the curve at 11 kHz matches the 32 kHz design, clearly apart from the design at the original rate.